Saving thumbnails from the Thumbnail Explorer silently overwrites files that already exist in the target folder, including ones from earlier runs or unrelated work. The save dialog should let users choose whether existing files get replaced, and should leave them untouched by default.

The save-thumbnail dialog today offers size, format, save folder and prefix. The explorer builds each output path straight from those values, so any file with that name in the folder, other than a source file, is simply written over. I want one more control: a check box labelled "Replace existing files" placed on the form after the prefix row. The dialog also needs a ReplaceExisting() accessor returning its checked state. That mirrors the accessors Extension(), SaveFolder() and Prefix(), so the caller never touches the widget directly. Here the header only needs a forward declaration of QCheckBox, the public cbReplace pointer and the accessor.

The explorer then passes this flag to its run-target bookkeeping. Names repeated within a single run are numbered, and files the run did not itself write are replaced only when the box is checked. A test should confirm that an unchecked box leaves a pre-existing file as it was, and that a checked box replaces it.